The game's records and word list now belong to the caller rather than living in the kids namespace, and the kit state's colour setting has moved under its setup part. This helper, which plays out a game's end and checks it into the Top Ten, still uses the old globals and no longer fits. It should build its own records and pass them in, so the tool keeps compiling and working.

Right now finishGame resets kids::records to a fresh KidsRecords, resets kit::state, chooses the edition, and sets kit::state.colourOn. It then puts the player's name and a tally of words and zero misses into kids::records, types a key, and runs showTopTen with checkAndShow on the global. The other files in this change drop kids::records and kids::wordList and move colourOn under kit::state.setup, so this code has to follow.

I make the records a local KidsRecords inside finishGame. A fresh local needs no explicit reset, and every call starts clean just as the old reset ensured. The lambda passed to machine.run has to capture by reference to reach the local. machine.run probably runs it before returning, which would make the reference capture safe, but I should confirm that. I keep the reset of kit::state and the chooseEdition call, and write the colour flag through setup. The words passed in and the checkAndShow mode stay the same, so the Top Ten file it writes should come out unchanged.